A dataset's update modes can be set, but the simpler "searched" and "prepared" switches for edits, deletes and inserts (SetSearchedEdits, SetPreparedEdits, SetSearchedDeletes, SetPreparedInserts, SetPreparedDeletes) do not yet change them. Turning one of these on or off should pick the matching update mode, keep the other setting that edit mode carries, and tell bound controls. The dataset should also be able to say whether a key-based UPDATE or DELETE can be built: only when every key column belongs to the key relation, by name or alias. Without this, searched writes against joined queries cannot be allowed or refused correctly.

The dataset already stores separate update modes for edit, delete and insert, with plain setters, and reads searched edits and deletes back from them. The searched and prepared flags are views of those modes: an edit mode is "prepared" when it is umAllWhereKey or umAllCursorPos, and insert or delete is prepared when its mode uses all columns. What is missing are the write sides that turn a boolean back into a mode, plus a check for whether a key-based statement is possible at all.

Edit mode carries two independent bits, searched (where-key against cursor position) and prepared (all columns against modified ones), so each edit setter has to read the other bit first and pick one of umAllWhereKey, umModWhereKey, umAllCursorPos or umModCursorPos. Deletes and inserts carry only one switch each: a searched delete maps to umAllWhereKey or umAllCursorPos, a prepared delete to umAllWhereKey or umModWhereKey, and a prepared insert the same way. Every setter returns early when the flag already holds, so a mode such as umModWhereMod, which already counts as searched, stays as it is. When it does change a mode, it calls SysStateChanged so that the controls pick up the new state. I keep these as simple mappings rather than widening the update-mode setters, because the modes stay the single source of truth.

For GetCanDoSearchedSQL, an empty key relation or an empty key row means no. The key row may be a separate row built from KeyLinks. Its columns do not know their relation themselves, so each one is resolved through KeyLinksFieldNo and Fields()->GetBySQLNo to the dataset column it links to. A column that cannot be resolved falls back to itself. Every later key column must share either the relation name or the alias of the first one, and any later column fails when the first column's relation name is empty. Finally, the first column's name or alias must match the key relation. Identifiers may or may not be quoted, so both sides are wrapped in double quotes unless they already contain one, and then compared with CompareLinkIdentifier. That function comes from DA_Parse.h, so the include is needed.

A single key column with an empty relation name is not rejected inside the loop. It falls through to the quoted comparison, which it passes only if the alias matches. Mixed keys, such as O.ID together with P.A, must fail even though the first column qualifies. Whether CanEdit and CanDelete consult this check in searched mode needs a look in the write-permission code, since the tests expect a key of a joined table to block writes only when searching.

Tests should run the switches over a table of starting modes and check the resulting mode, including the no-change cases. A second test should open a join with KeyRelation "O" and try the keys O.ID, P.A and both together, in searched and cursor-position modes, checking GetCanDoSearchedSQL, CanEdit and CanDelete.